The rule for when the row command is refused lives only inside the actor command input loop. Other code cannot ask whether an actor may change row, and so the rule cannot be reused or tested by itself. The rule has to stay exactly as it is: the only member of the row that faces the enemy is refused and hears the buzzer.

Today the rowCommand branch of ActorCommandInput counts the members that share actor->row, skipping any null Member(i). It plays kSoundBuzzer when actor->row equals actor->facing and that count is under 2. Otherwise it plays kSoundDecision. I am moving this rule into a const member function, CanChangeRow(const TLcfgPlayerItem&), declared in the header with a short comment. The input loop then just asks the function and gets the same answer. I am writing it as "may change" rather than "is refused" so the call reads naturally. When the actor's row differs from its facing it can return early as allowed, without counting at all. When they match, it returns true once the count reaches 2 or more.

The edge cases are unchanged. The actor always counts itself because it is a member, and null slots are never counted. A test should cover three cases: an actor alone in the facing row is refused, an actor with a second member in that row is allowed, and an actor whose row differs from its facing is always allowed. I have not changed the sounds or what happens after a decision.